When a pull is cut off partway, the next start is meant to bring its job to rest so that a later pull resumes from the partial file. That fails if the start cannot open downloads.json because the process is short of file descriptors or memory. The run then carries on with no jobs, and a pull probably starts a new job that fetches the whole model again next to the partial file. The start should still find its paused jobs despite a passing shortage. If the shortage lasts, it should stop with a clear reason rather than run without them.

Today a failed open of downloads.json at start that comes from EMFILE or ENOMEM is treated as saying nothing about the jobs. The file is left as it is, the run prints once that jobs could not be read and that it will save none over the file, and the run goes on with an empty job list. The file is safe, but this run loses its paused job. A pull of the same artifact then has no job to resume. It would most likely create a fresh one beside the partial file, with a second full download, a second saved job and possibly a second library entry.

The start cannot do without those jobs, so I want the load to try the read again when it fails for want of descriptors or memory. If the shortage outlasts the attempts, the start should end with exit code 1 and the message "Could not read downloads.json (<strerror>); close some programs and reconnect." It must do so before anything touches the file: no rewrite and no downloads.json.bad copy. Quietly going on without the jobs is exactly the bug, so that is not an option. For this, load_job_store and load_download_manager need a way to report that they gave up, so they return a value that callers unwrap. The unit tests in the jobs file, download manager and queue suites then call .value() on what these return. The host-mode test changes from "kept for the next start" to "read again". One failing open per errno must now leave the job paused with bytesDone 2 and print nothing to stderr. A lasting ENOMEM, made with 1000 failing opens, must give the exit and message above with the file byte for byte unchanged.

On the pull side I want an end-to-end check. cut_off_and_resume already cuts a body halfway, ends the process, and starts again to resume. I let start_with_catalog take extra environment, merged with NORL_CATALOG_BASE, and let cut_off_and_resume pass that extra environment to the second start. The new case is end of input followed by a start whose first open of downloads.json fails with EMFILE, through failing_opens on dir_ / "downloads.json" with a count of 1. That needs <cerrno>.

The test must show that the resume really happened and nothing was duplicated. The pull must return the same job_id and reach ready. The model file must match the published bytes, and the partial file must be gone. I also add checks that the models directory holds only qwen.gguf and that there is exactly one saved job and one library model, beside the existing check that storage saw two requests. Since these checks sit in the shared helper, they tighten the existing end-of-input and SIGKILL cases as well.